The linear resize code and the Gaussian filter use two words for the same thing. The public header comments call the opaque block that callers allocate, fill with an init call and pass to each run "the state", for example "a state not filled by InitLinearResize32f". The parameters, internal types and the callers' variables still call it "spec". Anyone reading the header next to the code has to work out that the two words mean one object. I want one term, "state", used throughout. Behaviour, returned sizes, error codes and the exported function names must stay exactly the same.

Today the resize source defines a private struct `ResizeSpec`. It holds a magic word, the source and destination width and height, and three reserved ints. A `static_assert` pins its size to 32 bytes. The per-column tables X0, X1 and Fx and the per-row tables Y0, Y1 and Fy are laid out right after it, reached through accessor pairs whose const versions `const_cast` back to the mutable ones. `SpecBytes` sizes the block as the struct plus 3 * 4 * (dstWidth + dstHeight). `GetResizeSpecSize32f`, `InitLinearResize32f`, `GetResizeBufferSize32f` and `ResizeLinearPlane32f` all take this block as `spec` or report its size through `specSize`. The header comments, though, already say "Fills the state" and speak of "a state not filled by InitLinearResize32f". The names have fallen behind the wording. The Gaussian filter has the same mismatch with its `Spec` struct, `kSpecMagic` and `Plan::specBytes`.

The problem is naming only, so I rename and change no logic. `ResizeSpec` becomes `ResizeState`, including inside the six const accessors' `const_cast`s and the `static_assert`. `SpecBytes` becomes `StateBytes`. The `spec`/`specSize` parameters become `state`/`stateSize` in the definitions and in the header declarations. The alternative would be to reword the header comments back to "spec". I'd rather bring the code in line with the documentation, because the comments are what users read, and "state" describes a block that init fills and every run checks against a magic value.

I keep the exported function name `GetResizeSpecSize32f` as it is. Callers link against it and call it by name, and renaming it would break every user for a cosmetic gain. Parameter names in a C-style declaration don't affect the ABI, so changing those is free. `kResizeMagic` keeps its value and the layout stays the same. The struct is still 32 bytes, and the byte count formula and its `INT_MAX` checks are unchanged, so a block sized by older callers still fits. I should also check that the `GetResizeSpecSize32f` header comment still describes its output correctly once the parameter is `stateSize`.

There are no new edge cases. The null checks through `kit::AnyNull` and `kit::CheckPlanes` now list `state` in place of `spec` and keep the same order and the same error codes. The magic check that returns `kStsContextErr` reads through the renamed reference and compares the same value. The main risk is a missed occurrence. A stale name inside a const accessor or the `static_assert` would fail to compile, which is the kind of miss I want.

Other files move with this one. The Gaussian filter source gets `State`, `kStateMagic` (same value), `stateBytes` in `Plan`, and `state`/`stateSize` parameters in `GetGaussianFilterSizes` and `InitGaussianFilter`. Its remaining functions, `DirectionTaps` and probably the run function's parameter, follow. The resize header's declarations take the new parameter names. In the image wrapper, the local `specSize` and `spec` blocks in `GaussianBlur` and `ResizeLinearFrom` become `stateSize` and `state`. I'll also grep the wider project for leftover "spec" identifiers tied to these two APIs, in tests and other callers.

For testing, nothing should change, so the existing resize and blur tests should pass unchanged. I'd still pin down a few points. `GetResizeSpecSize32f` should return the same state size for a handful of destination sizes. It should reject a non-linear interpolation, nonzero antialiasing and null outputs with the same codes. A block that `InitLinearResize32f` never filled should still give `kStsContextErr` from both `GetResizeBufferSize32f` and `ResizeLinearPlane32f`. The Gaussian sizes query should report the same state and buffer byte counts as before.